Batch SGP4 propagation over a large UTC grid can ask for far more state memory than the machine has, and nothing stops it before it starts allocating. Such a run should fail cleanly instead. Each satellite should get a Generic failure before any allocation. The check should count any per-state bytes the caller will add on top.

Today propagate_grid runs every satellite over the grid and hands each one a std::vector<BatchSample> or its first PropagationError. Nothing checks up front whether satellites × grid epochs × per-state size fits in memory. A big catalogue on a dense grid can therefore try to allocate more than exists. The documented contract is that the call never fails as a whole, so a failed allocation partway through breaks that promise. I want to estimate the total first, at 48 bytes per state. Callers that later convert states (for example into Python arrays) add their own overhead, so I pass that in as extra_bytes_per_state, defaulting to 0 so current callers compile unchanged. If the estimate exceeds available memory, every satellite gets Generic and nothing is allocated. I also switch the outcome's success type to BatchStateList, which probably suits this sizing better. That type's definition still needs a look, and every std::visit or std::get on BatchSGP4Outcome must be updated.

The multiplication can overflow, so it needs checked arithmetic. An empty grid or no satellites must still succeed. How "available memory" is queried on each platform needs care. A test should force the limit with a huge grid or a large extra_bytes_per_state and expect Generic on every result. A second test should show that a normal run is unchanged.